Building the case-insensitive lookup key for translated string rows is harder to read than it should be, and its layout shifts with content: when the translator GUID is empty, the separator after it is dropped, so field boundaries depend on which fields are empty. Keys should always place a fixed separator between GUID, component name and path, and fold only A–Z. Row lookup should also stop copying the component's class name into a fresh string on every call.

Right now IndexKey reserves a buffer and walks GUID, Component and Path, pushing the '\x01' separator only when the key built so far is non-empty, and lowercasing A–Z as it copies. The side effect is that an empty GUID (and an empty component following an empty GUID) contributes no separator at all, so where a field starts depends on whether all earlier fields were empty. I'd rather join the three with a separator unconditionally and then fold A–Z in place over the whole result. Folding the separator is harmless because '\x01' is outside A–Z. This form is shorter and puts a fixed number of separators in every key. It does mean keys built for an empty GUID change shape, so anything that stores or compares these keys outside this function probably needs a look, although an index rebuilt from rows should just follow along.

In FindStringRow, ClassName only reads the class name, so a const char* from ClassInfo().Name avoids a copy on each lookup. The catch is that any later == comparison with it would compare pointers, so its uses further down need checking. A test should cover upper/lower-case keys resolving to the same row and an empty GUID combined with a named component.